The same "is this path an existing file, not a folder" check is written by hand in several places: the language loader, the problem page, the fix helper, the post-restart task code and the main form. The copies differ slightly. Some treat an empty path as not a file before calling the system; others pass it straight to GetFileAttributesW. They also go by different names. The language loader should use one shared, project-wide answer to that question, so that every caller agrees on what counts as a file and later fixes only need to be made once.

Right now the language code keeps its own local IsFile in an anonymous namespace. It calls GetFileAttributesW and returns true when the attributes are valid and the directory bit is not set. LangReader, NativeLanguageName, DetectLanguage and LoadLanguage all lean on it to decide whether a language .ini exists before they read it, or before they fall back to English. Other parts of the program carry the same logic under other names: IsFile on the problem page and in the fix helper, IsExistingFile in the task code, FileExists in the main form. The task-code and problem-page copies reject an empty path up front. This copy does not.

Several of those files are moving their copy to a single helper in the platform Windows file-system header, so this file should move too instead of keeping a private duplicate. I'll include that header and swap every IsFile call for IsRegularFile. I'll delete the local definition rather than forward it to the helper, because a wrapper would keep the two names drifting apart. The name IsRegularFile also says what matters here: a directory named like "English.ini" must not count.

The edge cases are an empty path and a path that is a directory. LoadLanguage builds paths with LanguageFilePath, so they are never empty. LangReader already skips an empty active_file. That means the empty-path difference between the old copies should not change behaviour here. I still need to confirm that the shared helper rejects directories and missing paths exactly as the old code did, and how it treats an empty path. Otherwise the English fallback and the kLanguageMissingText box could fire differently.

A test should check that an existing language file is reported as a file and loads. A missing file, and a directory with the same name, should both make LoadLanguage fall back to English, and then report the missing-language error when English is absent too. NativeLanguageName should return the bare name when the file is missing.